The shared-stream test for a check list that names standard input twice uses "-" on both lines. That does not show the case where standard input is named once as "-" and once as "/dev/stdin". The test should use both spellings and expect "/dev/stdin: OK" as the third line. This matters because both spellings refer to one stream, and the second read should see only what is left.

Right now CheckListNamingStandardInputTwice builds check lists with "-" holding "big", then "a", then "-" expected to be empty. It runs both sha512sum and $Q -j 4 with -c on the output of kPausingWriter, and expects "-: OK" twice. Since both entries use the same spelling, the test cannot tell apart a tool that treats "-" specially from one that understands any name for standard input as the same shared stream. I want the second entry to be "/dev/stdin" with empty expected content. Then the test pins down that the first read takes the whole stream, the second alias gets what is left, and the output echoes the name as written.

The reference sha512sum run stays in the loop. It anchors the expected behaviour, so if it disagrees, the expectation is wrong rather than $Q. $Q probably needs a look for how it matches /dev/stdin against "-". With -j 4 in particular, parallel opening must not read the pipe twice or reorder the output. The comment above the test still holds.